When a goods file has a line that clearly names an item but cannot be sent, the reader only counts it as a bad line and loads the rest. Examples are a price of nine digits, a date like 31.02.2026, or a message text longer than a scale can hold. A full load then erases that item from the scale, an update keeps its stale values, and either one is journalled as done. The jobs need to learn of the first such line, by line number, goods number and reason, so they can refuse the whole file. Lines that producers leave out on purpose must still just be skipped.

Today the goods file reader treats every line it cannot use the same way. It bumps BadLines, writes the line number to the log and moves on. The existing test BadLinesCostThemselvesOnlyAndAreLoggedByNumber pins exactly that, and the end-to-end tests relied on it too: a trailing "999,Too dear,…,123456789.99" line was simply skipped and the file still reported "loaded". That is harmless for noise, but not for a line that names a real item. Dropping it silently means a full load clears the item and an update leaves its old price or date in place, and the journal calls both a success.

The jobs are the ones that must refuse the file before clearing anything. So the reader only has to tell them which line was lost and why. I will give the reader a string, DroppedItemLine, holding the first such line in the form "line N, goods M: reason". The reason reuses the wording the log already uses: "Price 123456789.99 is out of range", "ProductionDate \"31.02.2026\" is no date", and "Message text of 1002 characters is longer than 1001". Only the first line is kept. That is enough for the refusal text the daemon writes ("Job refused by the daemon: line 1, goods 1: …"), and it avoids building an unbounded list. A second bad line, like the 3;Three;-1 case, must not overwrite it.

The hard part is drawing the line between "names an item" and "left out". Producers mark items they don't want sent with number 0, an empty name or price 0. Those lines must stay silent even when another cell in the same line would also fail. For example, number 0 with a nine-digit price, no name with that price, or price 0 with 31.02.2026 should all go untold. So the leave-out checks have to run before any range or date check decides the line is one the jobs must know about. An empty line and a line over kMaxLineBytes are not goods lines at all and stay untold as well. The value also has to be reset on every Load, or a clean file read after a bad one would still be refused.

The maker CSV layout needs the same treatment for ingredient lines. An "I" line whose text runs past the scale's message limit is already dropped, and the item keeps its former text. It should now be told against the goods number of the item it belongs to. An ingredient line for a number that no earlier "A" line introduced (I,99) names no item the load would send, so it stays merely skipped.

Beyond the reader, the job code has to check the field and refuse before ClearAllPLUAndMessages or any buffer write. The end-to-end watcher tests that used the nine-digit price as a harmless bad line have to switch to a price-0 line, since the old one would now refuse the file. The date end-to-end test changes meaning from "bad line, rest loads" to "file refused, scale unchanged".

In this file I will pin the reader side with a table of cases run through Load. For each case, the two good lines around it still land in PLUs, and DroppedItemLine either starts with the expected text or is empty. A final clean Load proves the reset. A separate maker CSV test covers an ingredient line that is too long, built from two halves of just over half the limit, and checks that the unknown item stays silent.